The WiFi test's full-disk case and the loggers test's full-disk case each carry their own copy of the same boilerplate. Each one starts the test binary again under `unshare` in a private mount namespace, sets child-mode environment variables, waits for it and collects its output. The duplication makes the two drift apart and makes further root-only mount tests tedious to write. Both should share one way of doing this, with unchanged behaviour.

Today `WiFiTest::fullDiskSaysSo` builds a QProcess from the system environment and adds `kChildMode=full-disk` and `TST_WIFI_MOUNT`. It runs `unshare -m --propagation private` on `QCoreApplication::applicationFilePath()` and waits up to 30000 ms. Then it reads stdout and checks for a zero exit code, with stderr appended to the failure message. `LoggersTest::fullDiskNeverErases` repeats the same sequence almost word for word, differing only in its variables. I want a shared helper in the test support area, included from both tests. It would take a list of extra environment pairs and return a plain result: whether the child finished, its exit code, decoded stdout and decoded stderr. Returning a value struct rather than the QProcess keeps the callers to a few assertions. It also lets the helper own the process's lifetime and the timeout, which should stay at 30000 ms so that behaviour does not change.

The callers keep their own QSKIP guards for root and for a missing `unshare`, and the mkpath of the mount point, since these are test-specific. With the helper, `out` becomes a reference to `child.output`, and the failure message still joins stdout and stderr. The existing assertions on `failure=...No space left on device` and `file=gone` still pin down the behaviour. The helper should also layer its extra variables over the system environment, as the old code did. Otherwise the child would lose PATH and similar variables.